An entry screen saves its records, and later hands its data to its results screen, through whatever slot file the shell happens to hold. That is the file most recently opened by any entry screen. When two entry screens of the program are open in turn, one screen's save or solve can write to, or be solved from, the other screen's file. Each entry screen should keep using the file it opened itself, for both saving and its results.

Today openFile() opens the slot file and hands it to the shell with setSlotFile only when the open succeeds. After that, load(), save() and the Write call all reach the file through shell().slotFile(). The shell holds one file for the whole program, so whichever entry screen opened most recently owns it. save() also checks shell().slotFile() to decide whether to open again. A second screen's open therefore makes the first screen skip its own open and write into the wrong file.

I'll give EntryScreen its own std::optional<core::SlotFile> file_. openFile() assigns the result of SlotFile::Open to it, and load() and save() read from file_ and write through it. The shell still needs a current file for results screens, so I keep telling it. openFile() now passes file_ to setSlotFile right after the open, even when the open failed. That way the shell does not keep a stale file from another screen after a failed open. solve() sets the shell's file to file_ again after a successful save, just before shell().solve(), so the results always come from this screen's data even if another screen opened a file in between. Dropping the shell's copy entirely would mean changing every results screen, which is a larger job. The header should say that each screen keeps its own file, and offer a read-only accessor and a reload for a screen reached again with a new choice.

A test should open two entry screens on different slots, save from the first after the second has opened, and check that the first slot's file got the records. It should also check that solving from the first screen feeds its own file to the results.